A chunk whose id is made of zero bytes appears in the chunk tree as a blank row. Ids with a zero byte partway through are also cut short, because an id's text stops at the first zero. Every chunk row should show its full four-byte id, with control bytes written out, so that no chunk looks empty or can be mistaken for another.

Right now `ChunkTreeModel::data` returns `tree_.Text(node)` for the display role, passed through `ToDisplayText` and `ControlsEscaped`. An id's text ends at a zero byte, which the field list now relies on too (the Handler fourcc shows as "\x01"). In the tree, though, that rule hides the id. An all-zero id gives an empty string, so the row is blank. An id like 0x00000001 shows only "\x01" and loses the three zeros. I don't want to change `Text` itself, because the field list wants the ending-at-zero behaviour. So I fix it only where the tree builds its row text, in a small local helper used by `data`.

The rule is this. For a node that is not an error node and whose id is not a container, if the text is shorter than four characters, I rebuild it from `node(node).id` as its four bytes, low byte first. That order probably matches how fourccs are packed elsewhere, which still needs a look. Then I escape it as before, so zeros become "\x00". Error nodes and container rows like "RIFF(AVI )" keep their own text. The escaping still goes through the same two inspector functions, so other control bytes look the same as before. Tests should pin down two cases: an all-zero id shows as four escaped zero bytes, and an id with a trailing zero shows all four bytes. Container and error rows should stay as they are.